When a child window of the main window has been dragged far to the right and down, opening it again from the menu maximises it. Restoring it afterwards puts it back at the dragged position, partly or almost wholly outside the main window's area. The same can happen when the area has shrunk meanwhile. A restored window should come back inside the area where it fits. Where it is larger than the area, its top left, and so its title bar, should stay on view, so the user can always reach it.

Child windows open maximised inside the MDI area, and each sub-window keeps a normal size as the one to go back to. On restore, Qt puts the sub-window back at its old position, and nothing checks that position against the current viewport. A sub-window moved to about the bottom-right corner of the area, which is where a title-bar drag can leave it, reappears there after a maximise and restore, with little more than a corner visible.

I will fix this in the registry, where child sub-windows are set up. I will connect to `QMdiSubWindow::windowStateChanged` and, when the state goes from maximised or minimised to neither, clamp the position into the parent's rect. Checking the transition instead of every state change means an ordinary move or resize is left alone. For each axis the position is limited to at most the right edge plus one minus the width, then at least the left edge. An oversized window therefore ends at 0, with its title bar on view, and is never pushed to a negative position. I only call move when the position actually changes. I should also note in the header comment for `Kind::Child` that restored children are kept within the area.

For the test I reuse the data from the design-size test so every child window is covered. In a 1280×900 main window, each one is opened, restored, moved to width−60 and height−40, opened again (it comes back maximised) and restored through the menu bar button. The test then checks three things, reporting the geometry when one fails: the top left is not negative, and on each axis the window either fits inside the area or starts at 0 when it is larger than the area.